When a JSON-RPC reply body fails to decode, this sender builds its own error message and cause text inline. Other senders probably need the same "error decoding response body" error. The message and cause should come from one shared place, so the wording stays consistent across transports.

Right now, when `parsed` fails and the fault kind is anything other than `not_object`, `HttpSender` builds a `HttpTransportError` by hand. The message is "error decoding response body from " plus `reply->origin` plus ": " plus the reason. It passes no status (`std::nullopt`) and `false`, and it uses the raw reason as the cause. That string format is a protocol-level detail, and it probably repeats wherever another client decodes reply bodies. The copies can drift apart. I want the message and cause produced by one helper in the `http_client` namespace that takes the reply and the reason, and the sender should only move the results into its error.

Behaviour must not change. The `not_object` case still yields a null `json_record::Value`. The status stays `std::nullopt`, the flag stays `false`, and the message text should match the current format exactly. Any other call sites that build this message by hand should still be checked and moved over. A test should feed a non-JSON body and assert the full message with origin and reason, the cause, and the unchanged status and flag. It should also confirm that a non-object JSON body still returns null.